AVI files made with DivX or XviD often store MPEG-4 Part 2 video with "packed" B-frames. In these files a P-frame shares one sample with the B-frame that is shown before it, and a near-empty placeholder sample follows. Reading such a file by frame index must still give every sample its own picture, in any order and straight after opening. That means all 30 frames of a 30 fps clip, frame n showing picture n, with one or two B-frames per group.

The AVI tests already cover Motion JPEG: frames come back by index in any order, checked with expectEveryFrameInShuffledOrder. Packed MPEG-4 is harder. One sample holds two VOPs, the P-frame and the B-frame that leads it. A later sample is only a "not coded" P-VOP that tells the decoder to show the picture it is holding back. A reader that maps one sample to one decoded picture, or that drops near-empty samples, will shift the frames or lose one. The frame count and the rate also have to come from the samples, not from the decoded pictures. I plan to build fixtures rather than rely on real DivX files. The helper writePackedMpeg4Avi writes a normal MPEG-4 AVI and then repacks its packets. It merges each P-frame with its first B-frame and writes a placeholder after them. The stream gets the packed-stream mark in its user data, so that sample n shows frame n.

The test should fix frameCount at 30 and frameRate at exactly 30.0. It should pass the shuffled whole-clip check. It should also open a fresh reader for single jumps. Those indices sit near the group edge at the gop of 12 (12, 13, 14), near the end (27, 28, 29), and at 0. A jump there can land on a placeholder sample or a merged sample while the decoder holds no prior state. Running the test with both bFrames 1 and 2 covers the case where a second B-frame gets a sample of its own between the merged sample and the placeholder. How the reader handles packing probably needs a look where it demuxes and decodes AVI samples.